Several hosts of the storage library (stress runner, tests, benchmarks, command-line tool, fuzzer) each carry their own near-identical initializer that hands one path to storage, retries nothing and checks nothing. These copies can quietly drift apart. The stress runner should use one shared initializer, so every host opens storage the same way and a fix lands in one place.

Today the stress session defines a private Initializer in an anonymous namespace. It returns the same path from both GetPath and GetDefaultPath, does nothing in the load callbacks, returns false from RetryLoad and has no check function. StorageSession builds one on the stack and passes it to InitializeStorage. If no factory comes back, it throws "InitializeStorage gave no factory". The test helpers and bench hold their own copy of this class, and the CLI and fuzz hosts hold variants that differ in the default path. I want a single PathInitializer in storage/initializer.h that all of them use. I don't want to keep the local class as a thin subclass, because nothing here overrides anything. The comment explaining why a refused load is not retried is policy for this caller, so it moves to the construction site.

The single-argument constructor must keep the default path equal to the path. Otherwise the stress run would load from somewhere new. The fuzz host used to return nullptr for the default path and now passes an empty string, so how the shared class maps that still needs a look. The initializer's lifetime and the throw on a null factory stay as they are. A test should pin two things. A session over an existing path loads as before. A refused load still produces no factory and throws, with no retry loop.